Saving a meter chart as PNG writes straight over the target file. If the save fails partway, for example on a full disk or an I/O error, any earlier chart at that path is left truncated or corrupt. A failed save should leave an existing file intact. The error message should also say why the write failed.

Today WriteMeterPng renders into a QImage and calls image.save directly on path. QImage::save opens the destination itself, so a failure after the open leaves a partial file where the old one stood. The error text is only "cannot write " plus path. Other writers in the project, including the CSV, the CLI PNG, the WAVE writer and the data save, are moving to SafeOutputFile, which writes to a temporary file beside the target and renames it into place. I want this path to match them.

QImage::save takes a file name or a QIODevice, not a FILE*, so I open a SafeOutputFile and let Qt save to out.TempPath(). If that save returns false I call out.Fail(EIO), because Qt gives no errno. Then I Commit. Both an Open failure and a Commit failure go into the message along with out.Reason(). Unlike the CSV writer, there is no measured input to guard here, so Open gets just the path. A test should check that a failed save keeps the previous file unchanged and that no temporary file is left behind.